Some itinerary charts still look broken or run slowly. A chart with nothing to draw shows bare axes, so a unit without a temperature sensor, or a date range with no records, looks like a fault. When the digital-input chart is short, its sixteen input names overlap into an unreadable block. Fill also drops the fillings points it is given. With a long history, every rebuild copies hundreds of thousands of points again. Empty charts should say "Brak danych" in the middle. Row names should thin out when they would collide. Fillings should survive a fill. Rebuilds should avoid needless copies and allocations.

Today the builders produce plain std::vector columns: x and y for lines, and five columns for candles. setLine and setCandles then walk them and write a fresh QVector of QCPGraphData or QCPFinancialData for each series. GanttPlottable holds its own GanttData copy, so the bars of every record are duplicated. On a long history that is a second full copy of every series on each fill. A rebuild also frees and reallocates everything. Since the shared data header is moving to the library's point types, the pages can hand the QVectors straight to data()->set(..., true). Implicit sharing means nothing is copied, and the lists are already in ascending x, so nothing is sorted either. For the Gantt series I keep a pointer to the set's own bars instead of a copy. A private empty GanttData serves as the target when the pointer is null.

Sharing brings two lifetime questions. First, the plots are held through QPointer and may outlive the ChartSet. The Gantt series would then point into a dead m_data. So the destructor resets DigitalChart and DriverChart to nullptr, but only where the chart still exists. Second, I want a rebuild to reuse the old memory. I add TakeBuffers, which moves m_data out so the next build can write into it. It first has every graph, financial series, the real-fuel, supplementary-fuel and fillings graphs, and both Gantt series let go of what they share. Otherwise the builder's first append would detach and copy the whole list, which defeats the point. After that call the charts show nothing until the next Fill, and the header says so. The m_count check covers a set whose charts were never created.

Fill currently calls setLine(m_fillings, LineData()), which throws the build's fillings away. It should take data.fillings, and the header comment needs to match.

For empty charts I add one QCPItemText per chart in createChart. It is placed at the axis-rect ratio (0.5, 0.5), centred, grey, at one and a half times the font size, not selectable, and hidden by default. The text comes through Translate with the "Brak danych" fallback. Fill shows it from the build's per-chart emptiness flag. Deciding emptiness belongs to the builders, not the page. A temperature series of -128 readings drawn as 0 still counts as "no data", and only the builder knows that. GetNoDataText exposes the item so tests can check it.

For the crowded names, a ticker derived from QCPAxisTickerText can drop ticks in createTickVector. A smaller font or a fixed step would not adapt when the window is resized. I compute the pixels available per row from the plot's viewport height minus the axis rect's top and bottom margins. The axis rect's own size can lag on the first draw of a page that was just shown, while the viewport is current. Rows are one unit apart, so the per-row height is pixels divided by range.size(). If that is below the tick-label font's line height, I keep every ceil(lineHeight/perRow)-th tick. With fewer than two ticks, no usable height, or an empty range, I return all ticks unchanged. Fill still fills the label map through qSharedPointerCast to QCPAxisTickerText, and that keeps working on the subclass.

Tests should pin down several things. The no-data word reads "Brak danych". A record set without a temperature sensor marks only the temperature chart. A date filter that excludes every record marks all ten charts. For the ticker, a 600-pixel page shows all sixteen input labels. At 150 pixels it shows a thinned set, somewhere between four and eight. That test has to replot twice, because the ticks follow the layout of the previous replot.